When a report is exported, each listed file is read again. If a file changed after the list verified it, the CSV and JSON Lines files carry the new verdict, but the list keeps the old row and shows no digest. The window then contradicts the report it just wrote: the verdict colour, times, serial, tooltip and status-line counts are all stale, and removing the row updates the counts from the stale verdict. Any file whose verdict changed should take the new result in its row, with the digest. The closing message should name only those files.

Today the export reads every listed file again and computes its digest in that same read, so the CSV and JSON Lines match what quorlith-verify says of the file now. The PDF also notes that the list said otherwise. The row in the window is deliberately left alone, as the existing test's comment says: "The list keeps its row as it was, without the digest of other bytes". That test checks that ShownDigests is a single empty string. So after an export the window still shows a verdict the tool no longer gives, and nothing holds the digest the export found.

I want the row to take what the export found: the verdict text, its red or dark green foreground, start time, end time, serial, coverage icon, the VerificationResult stored under kResultRole with its reason, and the tooltip. Filling all of that lives inside VerifyThread::WriteResult today. Copying it into the export code would let the two drift apart, so I move it into a shared ResultRow::Fill and call it from both places. The tooltip work in the result list tests means the tooltip now begins with the full path, and a refilled row has to follow the same rule. The test expects the path, a newline, then VerdictText::ToolTip of the new result.

The counters need care. VerifyThread bumps total plus either succeeded or failed. When the export flips a verdict, those two have to move with it, and the status line has to be redrawn. Removal probably decides what to subtract from the stored result, so kResultRole must hold the new result. Otherwise removing a flipped row would subtract from the wrong count. I still need to look at how RemoveFiles reads the verdict to confirm this.

The closing message should say which files "got another verdict than the list showed" and name only those. Once the row is updated, a later export of the same file finds nothing new, so it should not raise that message again. For the existing test I reorder things: the PDF goes first, then JSON Lines and CSV. Each must equal the tool's output, and only one message box may be seen across all three exports. The row's digest must then be the SHA-256 of the file's current bytes.

The edge case that matters is a change that size and modification time do not reveal. I write a content byte and put the old modification time back, so only reading the file tells. The change must run both ways. An authentic file tampered after listing must turn to failed. A file listed while tampered and then restored must turn to authentic. That second case checks that the failed count goes down, not only up.

The new data-driven test uses three files of one export, two stills and a faststart clip, and changes only the clip. It runs for PDF, CSV and JSON Lines targets. It pins down several things. The closing message names the clip and neither still. The row's verdict, colour, start time, serial, stored authentic flag and reason match a fresh FileVerifier run. The tooltip is the path followed by the new tooltip text. The status line moves from the before counts to the after counts. Removing that row leaves two files, both authentic, with none failed.